When the site-address section of the settings file holds a value that is not a plain web base, the program drops it without a word and quietly uses its built-in address. A value with a user part, such as `http://user@host:port`, is taken as given. Only a scheme, a host and an optional port should be accepted. Every other value should be turned away and reported with its key, the value and the built-in address used, so the user knows why their setting had no effect.

Right now `Override` keeps any value that starts with http:// or https:// and has something after it. So `http://user@127.0.0.1:8085` becomes a base, and anything it cannot use, such as `ftp://127.0.0.1`, simply disappears. I want to check each value with the stricter base-address test that the sites.toml checks also use, which allows a scheme, a host and an optional port and nothing else. Any non-empty value that fails goes into `addresses.refused`, recording the key, the value read and the address still in force, which is the built-in one. An empty value or a missing key is not a mistake, so it is still skipped without a record. For 7DDS the built-in recorded is the form without the final "/".

In the existing test I am replacing the bare `Btbook=http://` with a value that has a user part. The test should then show exactly two refusals, DSS and then Btbook, in the order the keys are read, with the value and built-in pinned. It should also show that valid overrides are still normalised and that the file itself is left unchanged. The outcome panes need a line for each refused address, and that lives in the tips code.